Placed frames and fills currently take the picture-store entry number as if it were the picture record number. In files whose picture store has lost pictures, frames then point at the wrong picture. Frames should end up naming the right picture record. A frame whose entry cannot be traced to a record should carry no picture and say why.

This fuzz target runs `place_drawing_stream` once on an empty publication to catch crashes. It then places the same stream two ways, streamed and through `place_frames` over `scan_drawing_stream`. It traps if the counts, frames, warnings or `fill_picture_ids` differ. Both functions are gaining a `const LayoutLinks&` parameter just before `warnings`. Frames and fills will name pictures by picture-store entry until a separate `resolve_pictures` step. Placement probably also needs the layout links to find where shapes belong. So the harness no longer compiles as it stands.

I pass `{}` as the links to both calls in the harness, as the unit tests and the benchmark do. Empty links keep the comparison about the stream path against the listed path, not about layout data the fuzzer does not build. I leave `resolve_pictures` out here. Both sides compare unresolved entry numbers, so the equivalence still holds. Resolution deserves its own checks: entries that are empty, missing, or point where no record starts, and the case with no store, where entries are taken as record numbers. The property to keep pinned is that the streamed and listed placements agree exactly when given the same links.